The private-profile write call refuses some writes it should accept, and it cannot see a whole class of writes that fail. The result log's separator lines are all '=' with '=' and line-feed values, and they are rejected as unreadable. A value the file's encoding cannot hold is written as '?' and reported as success, so the data is lost without notice. Separately, the read call returns the caller's default with its trailing blanks, which Windows strips. The wanted result is that the write call refuses exactly the writes that would not read back, and that defaults match Windows.

Today GetPrivateProfileStringW copies the default value as it is. WritePrivateProfileStringW checks the section, key and value with a local ReadsBackAsWritten before it touches any document. That check is purely textual: no line breaks, no ']' in the section, no '=' in the key, and a key that does not start (after blanks) with '[' or ';'. It knows nothing about the file. So it cannot tell that an ANSI or UTF-8 file will turn an unmappable character or a lone surrogate into '?'. It also has no way to allow the result log's separator, whose value carries line feeds on purpose.

Both gaps come down to the document, which knows its own encoding. I am moving the decision into IniDocument::Set and having Set report whether it accepted the write. Set can then apply the same textual rule (now ReadsBack in the document code), make an exception for a separator (a key of only '=' and a value of only '=' and '\n'), and refuse when MakeLine reports that encoding the line would lose characters. For MakeLine to report that, WideToAnsi and WideToUtf8 need a lossless flag. The same flag also lets WideCharToMultiByte set usedDefaultChar honestly. I prefer this to a second encoding check in the API layer, because that would duplicate the document's knowledge of its encoding and could drift from it.

The refusal now happens under the state lock, after the cached document is found. When Set refuses, I must return FALSE with ERROR_INVALID_PARAMETER and the same debug message. I must do this before tracking a batch or flushing, so a refused write leaves the file untouched. I still need to check what the path with no document does with names that would be refused. Callers such as SaveSettings and SaveCISSettings should probably record which keys failed, not just which files.

For the default, I strip trailing spaces and tabs. When the default is all blanks, find_last_not_of gives npos, and npos + 1 wraps to 0, so std::min turns the result into an empty string. A null default stays empty. Tests should pin down all of the following:
- A default with trailing spaces and tabs comes back trimmed, and an all-blank default comes back empty.
- A separator line is written and the lines around it read back unchanged.
- A value with a character the ANSI codepage cannot hold is refused with ERROR_INVALID_PARAMETER, and the file is left unchanged.
- A key containing '=' or starting with ';' is still refused.